Importing a DXF spline that has more fit points than one curve can take, and no control points, gives no usable outline today. The kernel cannot fit it. Such splines should come out as curves fitted in pieces, with the same tolerance and precision the spline code already uses.

Today `SplinePoints` copies the built segment set when there is one and otherwise falls back to `FourPointRoad`. A spline with no control points and more than `kMostFitPoints` fit points cannot be fitted by the kernel as one curve, so it gets no real outline. I want the import path to call `gr_splinegen_in_pieces` for that case, feeding it through a sink that flattens points, drops repeats, polls for abort and stops one point past `most`. The sink needs `most`, so `SplinePoints` gains that parameter and `DxfCurvePoints` passes it through.

The fit tolerance and fit precision are file-local constants in the spline source. I am moving them onto `Dw_Bspline` as public static constexpr, so the importer uses the same values and does not copy them. A failed fit should clear its output, unless the output already ran past `most`, in which case the caller refuses it. Tests should check that an over-long fit-point spline gives points, that an abort returns false, and that the `most` cap holds.